When a leftover file could belong to more than one installed application, the detail pane does not say which other applications also claim it. We want the pane to name them in readable, translatable English: every name when there are three or fewer, and past three only the first two plus a count of the rest. This keeps long lists from swamping the pane.

DetailPaneText holds the texts the detail pane computes rather than carries. Today it has date formatters but nothing for contested leftovers. I'm adding a static function that takes the other applications' names as a QStringList and returns the sentence. A general join with a separator looks simpler, but translators need whole sentences. "A, B and C" has language-specific conjunctions and punctuation. So each case from one to three gets its own tr() string with a translator comment. Beyond three, one string gives the first two names and QString::number(size - 2) as "%3 more". With no names it returns an empty string so callers can hide the line. The header also has to include QStringList.

The test should be data-driven over the boundaries. Empty gives an empty string. One, two and three names each give their own sentence. A list of fourteen must give "Also matches IntelliJ IDEA, PyCharm and 12 more", which confirms the count leaves out the two named applications. The function should keep the names in the caller's order and should not sort them itself.